The row editing commands and the insert-with-room check fall back on the global application manager. They take the reference image used by Clear from it, and packing after an insert probably does the same. Because of that, they only work when that global is set, and the clear path aborts with "No application manager." when it is not. The commands should act on the document the caller names, so the editing code can serve a given document and be tested without global state.

Right now EditCommand takes the cell frame numbers, the request, the record and the row range, and InsertRowWithRoom the cell frame numbers, the image, the pool flag, the unit and the row, but neither takes a document. Clearing goes through ClearSelectedRows. That function checks gAppManager, calls plat::Fatal when it is missing, and otherwise takes gAppManager->ReferenceImage(). InsertRowWithRoom calls PackImage(image) after the row event, and again to undo an overflow. PackImage probably reaches the same global to pack. So these paths depend on a global that the caller may not even mean, and the fatal check is only there to cover that.

I will pass an AppManager& named document as the first parameter of EditCommand and InsertRowWithRoom. It goes down through InsertRows and ClearSelectedRows to PackImage, which then needs a document parameter too, so its own signature and its other callers need a look. A reference can't be null, so the gAppManager check and the Fatal call in the clear path go away. I could keep the global and just assert on it, but that leaves the hidden dependency in place. A forward declaration of AppManager in the header is enough, since only references cross it.

Every caller of EditCommand and InsertRowWithRoom has to supply the document, probably the main window or its handlers. The header comments should say that the document supplies the reference image and does the packing. Behaviour must not change apart from where the document comes from. A test should clear rows against a given document's reference image without any global set. It should also insert a row that overflows after packing, and check that the row is taken out again and the same document is packed both times.